The `Nearest` result's member is called `airport`, but the result sets, catalogue searches and anchors also return it for generic locations, not just airports. The member should be called `index` everywhere it is read, including the tests, so the name matches what it holds.

Today `Nearest` carries `airport` and `score`. The result-set tests read `airport` in the `indices` helper and after `NearestOne::take()`, and so do many other tests. Those include the catalogue and anchor searches over "locations", the scale searches over split and blocked tables, `nearer_of`, and the vector searches. In most of these places the value is just a position in whatever table was searched, so `airport` misleads. I'm renaming the member itself rather than adding an accessor or alias, because two names for one value would leave the confusion in place.

The rename itself happens in the header that defines `Nearest`, and probably in the search implementations that fill it. Every read site has to follow, or it won't compile. In the tests these include the `kNoWinner` checks on empty results and the failure messages that print `vector.airport`. Behaviour stays the same. These tests already check the tie-breaking and no-winner cases, and they should pass unchanged apart from the member name. I still need to grep for any remaining `.airport` uses and designated initialisers.